The piping scheme report starts each system on its own page. That page holds the header, the title, the system name, the scheme picture, the refrigerant charge line and the note. When a system has many units, the picture only shrinks to fit the margins of an empty page. So everything around it pushes the charge line or the note onto a second page. It is worse when a header value, such as a long customer name, wraps to two lines. Each system's section should stay on exactly one page, whatever its size, with the picture reduced in proportion as needed.

Today insertPicture sizes the scheme as pixels taken as points and scales by the smallest of 1.0, the text width over the picture width, and the text height over the picture height. So a tall scheme can fill the whole text height of the page. The header table, the empty paragraphs, the title, the "system" line before it and the charge line and note after it then have nowhere to go. The section breaks onto a second page. The picture is the only flexible element, so it has to give up the room the others need.

I'll estimate the height of everything else in the section and cap the picture's height at what remains. The header part belongs in ReportHeader, so I'm adding ReportHeaderBlockHeight. It sums the header table rows, taking whichever of label or value wraps to more lines at 14 pt bold, with the merged logo column as a floor. It adds the two empty paragraphs and the 16 pt title. The HeaderLabels array moves to namespace scope so fillHeaderTable and the estimate share it. In the scheme report, roomForPicture subtracts the header block, the empty paragraph, the system line, two empty paragraphs, the charge line and the note from the text height. Knowing the charge line's height means computing it before inserting the picture, so ShemTrOt builds the charge string first and types it after. I'm keeping a floor of a fifth of the page so a badly wrong estimate never shrinks the scheme to nothing.

The scaling stays proportional, and width still caps it. An empty charge string (lengths incomplete) still costs an empty paragraph's height, which matches the empty paragraph that stays in its place.

For tests, the exact-size check in expectBlackAndWhiteOf no longer holds, because the scale now depends on the estimate. It should instead check that the scale is at most 1, that the height keeps the proportion, that the width stays within the text width, and that the height stays below the text height. A new test should build systems with 2 up to 33 units, set a long two-line customer, and use LibreOffice to check that the page count equals the number of systems. It skips where LibreOffice isn't installed.